The kwgfx tool reads path text only in the library's own lenient syntax, so ordinary SVG path data such as "M1.5.5 L10 10" is misread. The render and info commands should accept SVG path data by default and still offer the old lenient reading on request. The help text should state which syntax is expected, so users can paste path data from SVG files.

The help printer in this file lists each command's usage from kCommands and ends with a line about colour names. It says nothing about what path text is, because today there is only one reading: the lenient one. Now LoadPath is switching to SVG path data by default and takes a Compat flag. An SVG string with an error will keep the commands read before the error and return a message, which gets printed as a one-line warning. The render reader already accepts --compat. In this file I need to add [--compat] to the usage strings for render and info. I also want a help line, before the colours line, saying that path text is SVG path data and that --compat reads the lenient form. I am keeping it to one extra sentence rather than listing syntax details, so the help stays short.

I still need to check that info's own option parsing really accepts --compat, since only render's option reading is in front of me. A test should pin down three things. "M1.5.5 L10 10" must give two entries and the normalised text "M1.5,0.5 L10,10". The same input with --compat must print something different. A render with a trailing error must still succeed, draw the shape, and print exactly one warning line.